The alignment picker control is built as a parentless frame, so it does not show up inside the window's workspace at the position it is given. It should appear as a child of its window, at its given coordinates and 242×76 size, like the other controls do.

At present the cc_align constructor passes nothing to the QFrame base, so the frame has no parent widget. The ui::Control base gets the window and the {x, y, 242, 76} rectangle, but nothing reparents the frame or applies that geometry. As a result the picker either floats as a separate top-level window or never shows. The fix is to give QFrame the window's workspace as its parent through workspaceOf(window). Then, once setup is done, I call place() so the control's stored rectangle gets applied to the widget. I call it at the end of the constructor, after the background and the signal connections, so it does not run before setup finishes.

Other controls probably follow this same pattern, and I should check that workspaceOf and place() act the same way for them. A test should confirm that the frame's parent is the workspace, and that its geometry matches x, y, 242, 76 once it is built.